The BIFF string reader carries its own private routine for encoding a code point as UTF-8. Other layers that turn file text (UTF-16 or code-page bytes) into the UTF-8 the book holds need the same encoding. Keeping separate copies invites them to drift, so different readers could produce different bytes for the same character. There should be one shared encoder that every layer uses. The output of the BIFF string reader must stay byte-for-byte the same, including surrogate-pair handling and the replacement of lone surrogates.

At present, `appendUtf8` in the BIFF reader does two jobs. It walks either 8-bit characters or 16-bit little-endian units. A high surrogate from 0xD800 up to, but not including, 0xDC00 that is followed by a low surrogate from 0xDC00 up to, but not including, 0xE000 combines into one supplementary code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD. Each resulting code point then goes to a file-local `putUtf8` in an anonymous namespace, which writes one to four bytes depending on the value. That encoder has nothing to do with BIFF, and other readers probably want the same thing, so I'm moving it into a common header as an inline `gridmont::appendUtf8(std::string&, std::uint32_t)`.

I'm keeping the surrogate pairing and lone-surrogate replacement in the BIFF function instead of folding them into the shared helper. The shared helper is documented as taking values at most U+10FFFF, with callers replacing lone surrogates first. Different sources decode surrogates differently: code-page bytes never produce them at all. One catch is the name. The shared function has the same name as the BIFF `appendUtf8`, but a different signature. If I call it unqualified inside `gridmont::biff`, the local overload hides the outer one. So every call site must be written as `gridmont::appendUtf8`. The anonymous namespace then becomes empty and goes away. Other readers that carry their own copies of the encoder still need a look so they can switch over.

A test should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also cover a valid surrogate pair becoming four bytes, a lone high surrogate at the end of input, a lone low surrogate becoming EF BF BD, and the narrow path mapping 0x80–0xFF to two-byte sequences.